A command-line job run without a window is refused with "Command-line jobs are not available in this build" and counts as failed. Headless runs should actually carry out the job, using the stored settings. The job values, notifier and download filters should be set up the same way wherever a job runs, not rebuilt by hand in each place.

Right now this file defines BatchJobValuesOf, which copies a CommandLineJob into a BatchJobValues: timeout, powerOff, the trackList, a positionInterval that is sendLogInterval when positive and 0 otherwise, notifyPath only when notifyWindow is set, and the notification data word. The headless runner then copies those fields again into CommandLineValues and builds a DatagramSender and Notifier around them. The window's instrument commands need the same setup, so I am moving all of it into one job frame object that both callers construct from the job and attach to the GpsAccess. With that in place, BatchJobValues and this function have no callers. I am deleting them, along with the <algorithm> include they needed, instead of keeping a struct whose only job is a second copy.

The behaviour has to carry over exactly. An empty notify path still means no notifier is attached, and a non-positive SENDLOG interval still becomes 0. I still need to check that nothing else includes the old struct or the CommandLineJob forward declaration. Tests should fix these mappings, the track-list copy, and the fact that no notifier is attached without a notify window.